When bodies collected in memory share the body budget, a peer can stop sending partway through a body and hold everyone back. The link that holds the budget's admission waits forever for bytes that never come, and the other links stay paused behind it. Nothing ever ends a body that has gone silent.

Wanted: a silent holder must give up its turn so that waiting links can proceed. A body that receives nothing for the configured stall time, counted only while the link could actually be read, should end its link with a framing violation. Time a link spends paused by the server must not count as silence.

Today `check_budget` asks the budget a yes-or-no question, `admit(&parser_, weak_from_this())`, whenever `held_body_bytes()` is non-zero. It pauses the lower layer on "no" and resumes it otherwise. `on_budget_free` re-checks through `on_strand` if the link is paused. No timer exists anywhere in this path. A body that stops arriving keeps its charge and its place indefinitely, and if it holds the one-at-a-time admission, every other link that wants more than the free room waits with it.

I want admission to be three-way: room, turn, or wait. The body that holds the turn must pass it on after a turn time without bytes, but only if someone is waiting. Separately, a body with no byte for the stall time should kill its link.

That stall count must exclude time the link was held back by us. This covers the budget pause, and probably the output backlog pause too. Otherwise a link we paused for the budget would be failed for our own pause. So the transformation layer has to report pause edges. It should call `on_reading_paused(true)` when the first reason is added and `on_reading_paused(false)` only after the transport really resumes in `on_resumed`. The watch accumulates silence in `quiet_before` across held-back spans and counts on from `quiet_since`.

I keep one timer per body under way, created lazily after a parse when `body_under_way()` holds. It is dropped when `on_command` runs, on connect, on disconnect, and on failure, so an idle link owns no timer. Cancelling and re-arming on every arriving chunk would be wasteful. Instead `watch_body` only updates the times, and `arm_body_watch` re-arms only when the new due time is earlier than the wait in flight. When a wait ends early relative to the new times, the handler just looks again and re-arms.

The turn is due at the later of the last byte and the moment the turn was taken, plus the budget's `turn_time()`. If `pass_turn` finds nobody waiting, the holder keeps the turn and its clock restarts. When the link is held back and has no turn, nothing needs arming. The handler goes through `bind_executor` on the strand and a weak binder, so a pending wait keeps nothing alive. An aborted wait, or one that fires after the watch is gone, does nothing.

Edge cases need care. A body whose bytes are all in but whose trailing "\r\n" is missing still counts as under way and still asks for admission. That is why the decision keys off the charge being non-empty rather than off held bytes. The stall time is converted to whole milliseconds as a `uint32`: special or oversized durations clamp to the maximum and negatives to zero. The failure message names the command through `log_escaped` and prints the time as seconds when it divides evenly. `fail_stalled_body` drops the watch, resets the parser, reports `on_violation`, and disconnects.

`on_budget_free` must now always post rather than possibly run inline, because a charge can be released from a write completion on this very strand once sinks may keep a body's charge via `take_body_charge`. I also set the lower layer's read window to the body budget when none is given. While the budget is spent each read stays small, so a waiting link holds little beyond it.

Around this, the parser needs `body_under_way`, `body_bytes_left`, `body_charge` and `take_body_charge`, and the header needs the new members and the `on_reading_paused` override. The budget needs the admission enum, `pass_turn` and `turn_time`, which I still need to confirm fit its other callers.

Tests should pin down several behaviours. A peer that stops mid-body must lose the turn while other links finish their commands. The silent link must be disconnected with a violation whose text says its body received no byte for the stall time. A link kept waiting by the budget longer than the stall time must not be failed. Because connections outlive individual test scopes, the tests should keep each budget alive for the whole program.